The DXF reader's structure test table misses several ways real files are written, and readers get them wrong today. Some readers fail on comment groups that stand between a SECTION and its name. Entities in paper space (frame, notes) are drawn as part of the part. Names with trailing blanks or \U+XXXX escapes are not recognised. Integer groups written as "1.0" are rejected. Binary DXF is reported as "not a DXF". A long comment can cost an entity. Cut-short files can keep half-read entities. The shared table should state the right result for each case, so every reader is held to the same behaviour.

This header is the common table that every DXF reader's tests run against. Each case holds a file and the plain numbers a reader must draw from it, plus counts of what it must leave out or not read, and flags for a cut-short or refused file. The table now covers sections, ends, group codes, cut files and curves. It says nothing about comments inside a section header, paper space, layer names, integer groups written as reals, long values in unused groups, or binary files. The reader work I am doing alongside covers these. Comment code 999 and space code 67 become constants, NameOf trims trailing blanks from group 0 and group 2 words, IsCutName rejects a group 0 word other than EOF that the file ends in before its line end, ParseInt accepts whole decimals, and there is a binary sentinel and its own message. The table has to state what all of that must produce.

The table needs two new fields. paperSpace counts entities with group 67 = 1 that are left out. The user is told of them in one sentence, which the test looks for with the count in it. I keep it apart from leftOut because those entities are not damaged. They simply belong to the sheet. onLayer holds the UTF-8 layer that every drawn element must lie on, and it is empty when the case does not care. That lets one table check the POLYLINE rule, where the header's layer wins over what the VERTEX and SEQEND records name, and check that \U+XXXX escapes decode into real characters. In the test, a layer named "0" leaves one layer in the drawing and any other name leaves two. That is probably the default layer plus the named one. I need to confirm it against how the drawing is set up.

The paper-space case needs care. The ARC writes 67 as "1.0", so it is only left out if integer groups accept whole decimals. The LWPOLYLINE puts 67 after a 100 group and before a 410 group. The MTEXT is a kind the reader does not read, yet it still counts toward paperSpace rather than notRead, which makes the count 5. A CIRCLE with 67 = 0 stays.

For cut files, the rule is that an entity is kept only if the group 0 after it arrived whole. A file that ends in "VER" or "CIR" must not end the polyline or line before it as if a real name had come. In those cases only the earlier LINE survives. A CIRCLE cut before a possible mirroring extrusion and an LWPOLYLINE cut before its closing bulge are dropped too, because reading either would guess at its shape.

On numbers, the extrusion case pins down a tolerance without naming one. Noise of 1e-17 and 2.4e-16 counts as the z axis or the mirrored axis, and a mirrored arc flips to the expected negative-x position. An x component of 1e-9 is a real tilt and is left out. The decimal-integer case accepts "8.0", "3.0" and "4.0" on a SPLINE and "1.0" as a closed flag, but leaves out the LWPOLYLINE whose flag is "1.5". The long-values case relies on kLongestValue of 4096. A 6000-character comment and 4500 characters of extended data are passed over without harm. A coordinate of 5001 characters is cut, so the LINE that reads it is left out.

I also add a spline whose 1/3 double knot differs by a rounding step and whose 0.9999999999999999 knot rises just before the closing 1s. It must come out as two Bezier pieces followed by a straight step to the last control point, not be thrown away as knots that run back. The binary case is refused here. A separate test checks that it is reported as binary rather than as a file that is not DXF. Orphan VERTEX records count as three left out. The header comment gains the new topics.